A stranger who sends datagrams at a client's UDP port can fill the log. Each refused datagram writes a full debug line: unreadable packets, packets of the wrong size, and packets that need a logged-in user and arrive on a connection without one. A flood of these datagrams becomes a flood of log lines. For each kind of refusal, the log should keep the first few lines of every second, each with its own text, and then one line giving how many similar lines were left out. The client has to stay connected and accept none of these packets.

Today `PacketReader::Read` calls `debug_log` unconditionally for "CANNOT READ packet type" and for both "Bad packet size" messages. `GenConVar::Receive` also logs "This packet cannot come from a connection (...) without a user!" every time, including the connection text and the packet's contents. The node's "Failed to add a new con(nection)!!" and the pool's "Failed to create Con(nnection)!" are unthrottled too. Any sender can reach these paths just by sending bytes, so the log grows at the rate of the sender's traffic.

The fix is a per-node limiter that the node owns and passes to each place that logs a refusal. `Read` takes it as an optional pointer. Connections expose it through a virtual accessor that defaults to null, which means unlimited, so code outside the node is unaffected. Each logging site goes through a limited variant of `debug_log`. I key the limit on the label, so each kind of refusal gets its own budget. The window runs on the node's clock and is closed by its timer tick, not by wall time at the moment of logging. That keeps it deterministic under the simulated clock in the tests. Checking the time on every log call would also miss the case where the flood stops: the "left out" count would never be printed. So `tickConnections` writes the pending counts, and `Stop` flushes them on both of its return paths, so a count from the final window is not lost.

Edge cases: the count must appear only once, and the next second must start again with a fresh budget. A single refusal in a new window must log normally and produce no count line. The "no user" message is long, so the limit has to work per label and not per exact text.

The unit test uses the simulated client. For each of four kinds of datagram (all-zero bytes, a stray file header, a Play, a Bye), it sends 50 copies from a stranger's endpoint. It expects exactly 5 lines with the real text. After `tick(999)` there should be no "left out" line. After one more millisecond there should be exactly one "(45 more such lines left out)" line. The following second should give one line with no repeated count. Nothing should be heard by the client, and it should stay `CON_CONNECTED`.